Reading back removed duplicate groups in the SQLite dialect relies on each caller passing key values that are already prepared for SQL, while the copy of removed rows builds its own column list in a separate way. The removed-groups query should take plain column names and quote them itself, so key columns with awkward names always work and both queries build their column lists the same way.

Today `insertRemovedRows` loops over `columns` and prefixes each quoted name with "s.". `readRemovedGroups` prefixes "s." to each entry of `keyValues` but does not quote it, so whatever the caller passes goes into the SQL as written. That trusts every caller to hand over a name that is already quoted. A column whose name has a space, a double quote or a keyword in it breaks the query unless the caller remembered to quote it. I want one helper, next to the existing `quotedList` in `Dialect`, that takes an alias and plain names and returns alias-qualified quoted names. Both SQLite queries then use it. The Postgres dialect will probably want the same helper. I prefer that to copying the loop again, and I keep it static like `quoted` and `quotedList`.

I rename the parameter to `columns` and update the header comment, which now says the values of `columns` are read. The callers of `readRemovedGroups` still need a look: any that pass pre-quoted names would be quoted twice. A test should use a key column whose name holds a space and a double quote. It should check that the removed groups read back with the kept row's values and in the same order as now: by kept row, then by removed row.